In a window the game redraws the whole table every frame, even when nothing on it moves. A still table, or one where only a clock counts down, keeps the CPU and GPU busy for nothing, which drains laptops and heats machines. The window should draw only when something changed or something is moving, and sleep otherwise. Headless runs and runs that count frames must still draw every turn.

Today the view's header says every frame is drawn anyway, and UpdateGameView only counts requests in m_redrawRequests. The application loop draws a frame on every turn, so the view never has to say whether anything needs drawing. Redraw requests are the view's way to say "something changed", but the loop also needs to know whether anything keeps moving: animations, flying cards, a shake, a counting panel. Without that, a loop that draws only on events would freeze mid-animation. I will give the view a virtual IsAnimating that the loop asks after each frame. While it returns true, the loop draws 60 frames a second. Once it returns false, the loop sleeps until an input, timer, clock tick, packet or redraw request arrives. UpdateGameView becomes a real request for a frame, though it still ignores the rectangle.

The default returns true. A subclass that does not answer is then drawn every frame, as it is now, so no view stops animating by mistake. Real views can override it later by checking their sprite managers. The header comment must explain the new loop and point to BrisvaneApp.h. The test view gets a moving flag. Tests should check two things: with moving false and nothing arriving, the frame count stays put; setting moving true or calling UpdateGameView brings frames back.